The main window's parts still pass the chosen product and the panel's transaction through shared fields on the window's controls: CurrentStockCode and CurrentTranRecord. A caller sets the stock code there and then asks the history to load with no argument. Any part can quietly overwrite another's state, and each part reaches for the Sage component through the window. Each part should own its own state instead. The catalogue should know its current product, the history its current transaction, and a product load should say which product it is for. Each part should get the component the same way the session does. The product catalogue tests need to follow that shape.

Right now the catalogue tests read the current product from Controls().CurrentStockCode. They wire ProductChosen to TransactionHistory::LoadTransactions, which takes no product and probably reads the stock code from that same shared controls field. ProductCatalogue is built from the controls, the shell, the state and the session, and that is all. Because the product lives in a shared struct field, nothing ties the value to the part that set it. The history only works if someone has written the field before the call.

The window is moving to parts that own their state. ProductCatalogue gets a CurrentStockCode() accessor, and the history loads a named product through LoadProduct(code). The FrmMain side builds a single component getter, a lambda returning m_component.get(), and hands it to the session, catalogue, history, editor and the undo and row-history child objects. So the catalogue constructor gains a fifth argument, the component getter. I could have let the catalogue reach into the session for the component, since the session already holds that getter. But the window now gives each part its own copy. Passing it openly keeps every part's dependency on the login-scoped component clear, and it is null while logged out.

In this test file, WireAsTheWindowDoes has to copy the window's new wiring, connecting ProductChosen to LoadProduct. That only works if ProductChosen carries the stock code, which I'll confirm in the header. Each test that builds its own catalogue passes [this] { return Window->Component(); }. That matches what the window does, so the test catalogue sees the same component as the window's parts. Current() now asks Window->Products().CurrentStockCode(), because the controls no longer hold it.

One point needs care. In TheStatusCountsTheProductsLoaded the test builds a separate catalogue, not the window's own m_products. Once state lives inside each catalogue, asking Window->Products() would read the wrong object. So that assertion has to ask catalogue.CurrentStockCode() directly. Under the old shared field both views agreed by accident, and now they don't. Any other test here that calls Current() after building its own catalogue needs the same check.

What the tests should hold: after a load with rows, the catalogue's own current code is the first product, "P0". With no rows it is empty, and FindProduct is not called, so no transaction load happens and no cache file is written. The cache-versus-company run and the miscounted scan should behave as before under the new wiring. That shows the chosen product reaches the history through the signal and not through shared controls.